The ordered pipeline has two ways to fail badly. The first is a work item that throws something not derived from std::exception. That exception escapes on a worker thread and kills the whole process. The second is a caller that takes the next outcome without releasing the previous one, or takes out of order. Under a tight memory budget that caller can hang for ever. Both should instead end cleanly: the first as a Failed outcome for that job, the second as an immediate error to the caller.

In workerLoop, each job's work is wrapped in a catch for std::exception that records a Failed outcome with e.what(). Anything else, say a thrown int, leaves the worker thread's function and ends in std::terminate. I'll add a catch-all that marks the outcome Failed with a generic "unexpected error" message. The test only needs the message to be non-empty. The job then shows up at take() like any other failure. The test should throw non-standard values from both the estimate and the work callbacks. I still need to check how workerLoop handles a throw from the estimate, and whether this catch covers it.

The hang happens because a taken outcome's bytes stay in m_held and m_reserved until release(). With a small budget, take(i + 1) can wait for a reservation that only release(i) would free. Documenting the order is not enough; I'd rather fail fast. I'll add an m_awaitingRelease flag. take() refuses with std::logic_error when index isn't m_nextTake or a release is still pending. It sets the flag after a successful take. release() demands the flag and index + 1 == m_nextTake, then clears it. An empty return on halt does not set the flag, so there is nothing to release. Existing tests that took 0 then 1 now need release(0) between the takes. A new test should check that take(1) first throws, that take(0) then take(1) throws, and that after release(0) take(1) gives bytes starting with 1. The header comments need the same contract.